Nothing in the combo box tests checks how an owner-drawn combo box talks to its parent window. A list box's owner-draw traffic is already checked, but a combo box is owner-drawn differently. It measures both its selection field and its entries. It draws the field with a special state. It draws its entries from the dropped-down list on its own behalf. Programs that paint their own combo entries depend on these messages arriving with the combo's type, id, handle, item and data, so this behaviour needs a test that would catch any break in it.

The combo box tests so far cover plain combo boxes, such as the field's text changing after a selection change. The list box tests already have an owner-drawn case that records WM_MEASUREITEM and WM_DRAWITEM. A CBS_OWNERDRAWFIXED combo box is not the same, and it needs its own expectations. It should ask its parent for the height of item -1, which is the selection field, as well as for the entries. It should draw the field with ODS_COMBOBOXEDIT. When dropped, it draws the entries from a separate list window, but each WM_DRAWITEM should still name the combo: ODT_COMBOBOX, the combo's id, and the combo's HWND in hwndItem.

The parent has to be a real window with its own procedure so it can answer WM_MEASUREITEM and record what arrives. I will register a small window class whose procedure sets itemHeight to 14 and appends one record per message. Each record holds the message, CtlType, CtlID, itemID, itemData, state, and whether the message came from the combo. MEASUREITEMSTRUCT has no handle, so measure records are always marked as coming from the combo. For draw records the flag compares hwndItem with a global holding the combo's handle. I mask ODS_FOCUS out of the state, because whether focus is present during painting depends on activation and would make the test fragile. The record type needs a defaulted operator== and a PrintTo so that gtest failures are readable.

Creation order matters. The combo is created under the parent with kId. Then two entries are added with data 7 and 8 (no CBS_HASSTRINGS, so the lParam becomes item data), the second is selected, and the combo is painted with UpdateWindow. I expect exactly three calls, in this order: a measure for item 0, a measure for item -1, and a draw of the field for item 1, data 8, state ODS_COMBOBOXEDIT. The fixed-height style should measure entries once, as item 0, which is why there is no measure per added string. The global handle is only set after CreateWindowExW returns, but only draw records depend on it, and nothing draws before the explicit update.

The measured height has to have an effect. The combo's client rectangle should be the measured 14 plus 6 pixels of edge, so I check field.bottom against 14 + 6. That ties item -1's answer to the field's actual size rather than only to the message arriving.

After clearing the records, CB_SHOWDROPDOWN drops the list, and painting the list found through the existing DroppedList helper should draw item 0, data 7, with no state, and then item 1, data 8, with ODS_SELECTED. Both should come from the combo's handle. Dropping can also repaint the field, and whether and when that happens is not worth pinning down. So before comparing, I filter out records that carry ODS_COMBOBOXEDIT and compare only the entries.

Cleanup destroys the parent, which takes the child combo with it. The class registration is left in place. Registering the class again in another run simply fails harmlessly, because the procedure is the same. The global records are cleared before the combo is created, so leftovers from other tests do not leak into the comparison.